Several of the test sources do not match the project's code formatting style. If someone runs the formatter over them today, it rewrites large stretches of these files. Examples are the parameterised test tables, the arrays of lambdas and structs, some over-long calls, and some trailing comments. Any later edit then arrives mixed with unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these test files are already in the formatter's canonical layout, with no change to what any test does or checks.

Right now the tests in this file are laid out by hand. The `INSTANTIATE_TEST_SUITE_P(Nodes, WriterWrites, ...)` call puts `testing::Values(` on the same line as the macro and indents each `TWritten{...}` by four spaces. Short cases such as "empty element has a closing line" split the lambda and the expected text onto separate lines. The `misuses` array in `BadIndexesRaiseInvalidListIndex` lists one lambda per line. In `OnlyLatinLettersAreFolded`, the trailing comments on two neighbouring lines sit at different columns. None of this is wrong for the compiler, but it is not what the formatter produces, so running it yields a diff.

That is the whole cause: the code drifted from the style the formatter enforces. The neighbouring test files show the same thing. Their `INSTANTIATE_TEST_SUITE_P` blocks use the loose indent, calls and lambdas run past the line limit, and struct case tables are written one per line. So I'm treating this as a sweep across the test sources, not a fix to one file. Going by the wrapped lines elsewhere, the column limit looks to be around 120, so lines beyond it get broken.

I could keep the hand layout and fence the tables off with formatter-off markers. That would preserve the one-case-per-line readability of the `misuses` and address tables. But it scatters exceptions through the tests, and every new table would invite the same debate. The simpler rule is to let the formatter own the layout everywhere. I accept its choices: arguments aligned after the opening parenthesis, short initialisers bin-packed into columns, and consecutive trailing comments aligned. Where a struct initialiser gets exploded one field per line, as it does for the `cases[]` table in another file, that is also the tool's call and I leave it.

What needs care is that only whitespace moves. Several string literals are fragile. One is the byte escapes "\xCF\xCE\xD0\xD2" and "\xEF\xEE\xF0\xF2" with the Cyrillic comments after them. Another is the embedded "\r\n" sequences in the expected writer output, like "<a>\r\n <b>\r\n  <c>x</c>...". A third is the concatenated `std::string` literal with an embedded NUL in the parameter-parsing test. None of these may be split, merged or re-escaped. The formatter only reflows tokens, so the literals should come through untouched, but I'll compare them token for token afterwards. The Cyrillic comments and messages must also keep their source encoding. I'll check that rewriting the file doesn't change it.

Nothing else in the project should need to change. Test names for two of the parameterised suites come from the parameter values, for example `info.param.name` and `ParamNameFromWhat<TFailureCase>`, and those values are unchanged. So the generated test IDs and any filters that rely on them stay valid. The order of the `misuses` lambdas and of the cases in each table is also kept exactly, so iteration order and any failure messages indexed by position don't shift.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing suites still build and pass with the same set of test names as before. Running the formatter again over these files should then produce no further edits. That second point is the real acceptance criterion, since it shows the files have reached a fixed point of the style rather than just moving closer to it.